When an archive writer is killed mid-write, its temporary file (the final name plus ".ze-" and a random suffix) stays beside the archive forever, and nothing ever cleans it up. Writing an archive should leave no such debris behind. Where possible, no named temporary file should exist at all. Files left by dead writers beside the same name should be removed on the next write, and a live writer's file must never be removed.

Today ZipWriter's constructor calls mkostemp on final_path plus ".ze-XXXXXX", fixes the mode with fchmod, and reopens the file into out_. The destructor unlinks temp_path_ unless committed_ is set, and commit renames the file over final_path_. All cleanup runs in that destructor, so a killed process leaves the file in place. I want the temporary-file lifecycle moved into a TempFile object. It should create an unnamed file where the file system allows, fall back to a named ".ze-" file otherwise, and publish it in place of rename. The writer then holds a TempFile temp_ and a File& out_ that refers into it, and committed_ and temp_path_ go away. Because out_ is a reference into temp_, the class must be non-copyable. Before temp_ is built, the constructor calls sweep_orphans(final_path), and I keep the umask-derived mode in a small helper.

The hard edge is telling an orphan from a file that a live writer still holds. The sweep must skip a live writer's file, which probably means the writer keeps some hold on it that ends when its process dies. A test should create a named file and check that sweep returns 0 while the writer lives. It should then confirm publish applies the given mode. Next, fork a child that exits without destroying its TempFile, and check that sweep returns 1. Last, an unpublished unnamed file must never replace the archive.